Several command handlers allocate working buffers and never release them: the smoothing run, the kzmreg resampling run, and the cluster-report run (the atlas buffer and the negative-map buffers). Leak checkers flag these, and memory grows if the routines are called repeatedly or from a long-lived process. Each buffer should be released once it is no longer needed.

In run_smooth, the buffer from Q_calloc_float goes to Q_smooth3d and then save_output, and nothing frees it. run_kzmreg fills result via Q_trilinear_interp and writes it with Q_save_nifti, but it is never released. run_kzm loads the atlas and, in the negative branch, neg and neg_p through load_on_atlas_grid. All of these stay allocated after report_clusters runs. The allocations are probably malloc-family, since Q_calloc_float is, but I still need to confirm that load_on_atlas_grid and the allocator for result use malloc, so that free is the correct release.

I'm adding plain free calls after the last use instead of moving to RAII containers. That keeps the Q_* C-style interfaces unchanged. neg and neg_p are freed inside their own branch, right after report_clusters. atlas is freed before close_report, and that has to happen on both branches. I also need to check that save_output, Q_save_nifti and report_clusters don't keep or free the pointers themselves, because that would give a double free. A test run under a leak sanitizer for each mode should show no leaks and no double frees.